Exporting a large page to PDF, PostScript or SVG freezes the application. Most of the file is written when the page is finished, which can take seconds. During that time the window does not repaint and the user cannot cancel. The export should show its progress all the way to the end, keep the window alive, and stop promptly when the user presses Cancel or the session ends. A page that is given up should not go on being written to disk.

Right now TCairoExport::FinishPage calls cairo_surface_finish directly on the caller's thread. Cairo does most of its serialisation there, calling Append for every chunk, and it checks nothing while it works. Any progress dialog the caller shows is therefore frozen for the slowest part of the job. Append also returns CAIRO_STATUS_SUCCESS when the page has been discarded. That means a page given up still makes cairo serialise the whole thing and only throws the bytes away.

I can't put progress checks inside cairo, so I'll run cairo_surface_finish on a std::thread while the main thread loops on m_progress->Wait() until an atomic flag says it is done, then join. This only happens when a progress has been set through SetProgress. Without one the old direct call stays. Nothing else touches the surface during the finish, so the worker has it to itself. Append runs on the worker, so it only asks m_progress->Stopped(). When that returns true it answers CAIRO_STATUS_WRITE_ERROR and cairo stops at the first refused write. Discarded pages answer the same way. A real short write still records m_writeFailed and returns success, so that failure is reported at Close as before.

The destructor, Close and Discard may all reach FinishPage, so I'll add m_finished to make sure the surface is finished only once. Stopped() has to be callable from another thread; I still need to check that in the TWorkProgress code. The callers (ExportVector, printing) need to set the progress and skip fallbacks once it is stopped. Tests should cover cancelling midway, which should leave an incomplete file and no second finish. A discarded page should write nothing, and without a progress the export should behave as before.